The change journal has no way to record that a tag edit applies to a file's last bytes, such as an APE tag at the end. Every retag entry reads back as an edit of the file's start. Tail edits need to be written and parsed faithfully, and journals that hold only head edits must still read as they do today.

At present the retag parser reads a fixed count of fields, `kTagEditFields`, for the edit, then the paths. Right after those fields it builds the shared `TagRewrite`. `AppendTagEdit` writes the lengths, CRCs and the removed and inserted spans, and nothing else. Now that `TagEdit` carries a region that defaults to Head, a Tail edit would be written as if it were Head. On replay that edit would be applied to the wrong end of the file.

I plan to add an optional trailing word after the span fields and write it only for Tail. A head edit then serializes exactly as it does today, so old journals still parse. On reading, the word is unambiguous because the field that would otherwise follow is a path, and paths are absolute. For this to work the rewrite has to be built after the region is known, not before. A round-trip test with a Tail retag entry should pin down both writing and reading, next to the existing head entries.